The check window's "open file" item has no coverage in the window tests that exercise saving. It should bring up Qt's own file chooser, never the platform's native one. That chooser should be in open mode, pick an existing file, offer "Text Files (*.txt)" and "All Files (*)", and show icons by name only, matching the save dialog. Choosing a file should load it, so the check report begins with that file's name. Cancelling should leave the window as it was. Without a test, a regression here would go unnoticed, since this path uses a different chooser than saving.

The saving tests already drive the save dialog through the window. They check its rules, a failed save, a cancelled one, and the system's save command. The main dialog now has a second prompt, chooseOpenPath, which builds an OpenFileDialog and runs it through the same ChosenFile helper as the save prompt. The check window reaches it through its open-file item. None of this is exercised yet, so this file is where it belongs, next to the save-dialog cases.

I want the test to go through the real dialog rather than swap in a fake prompt. The points worth pinning are properties of the dialog itself: accept mode AcceptOpen, file mode ExistingFile, the DontUseNativeDialog option, the two name filters in order, and a NameOnlyIconProvider as the icon provider. The non-native option matters most. Without it, WhenModalOpens could not find and drive the dialog, and the file list would behave differently from the save dialog's. So I include name_only_icons.h here, and the test needs only the type, not its behaviour.

The test writes a small file, spelade.txt, into a temporary folder with "Stryktipset" and CRLF. It opens the check window through the shared OpenCheckWindow helper using kMenuCheckRows. Inside the modal hook it sets the directory, enters the name, and clicks the Open button found on the dialog's "buttonBox". It records that the hook ran, so a dialog that never appears fails the test instead of passing quietly. I check success through the review's CheckReport, which should start with "Kontroll av spelade.txt" followed by CRLF. That proves the chosen path actually reached the review.

The cancel case matters as well. Rejecting the dialog means ChosenFile returns nothing, so the window must keep what it shows. After a reject, the report should still start with the same heading. The header comment should also mention the check window's file chooser. The helpers this test relies on, OpenCheckWindow and the check-window includes, now live in the shared test support header.